In the GUI, the monthly run has an option "Fehlende TW-Tage schätzen" that estimates missing dry-weather days. The `monatsbericht` command has no way to ask for it. So a month report made on the command line can differ from the same report made in the window, and a scripted run can never produce the estimated values. Users want a switch on `monatsbericht` for this option, `--tw-tage-schaetzen`. It should be listed in the synopsis and explained in the command's help text, so that command-line results match the GUI when the option is on.

Today `runMonatsbericht` builds a month-run request from its parsed arguments. It sets the mode, `store`, `settingsReadOnly = !store` and the prompter, then hands the request to `runMonthReport`. The only boolean switches `parseArgs` knows are `--speichern`, `--kurz` and `--details`. Nothing on the request says whether missing TW days should be estimated, so the command always runs without the estimate. The request already carries an `estimateMissingDryDays` field, which the sibling `monatsberichte` command does not fill yet either. The fix is to recognise one more flag and copy it into that field.

The cleanest way is a plain boolean flag in the same flag list as `--details`, read through `args.flag` right where the other request fields are set. I considered reading the GUI's `currentRunOptions()` instead, but the CLI takes its settings from its arguments, not from the window's session state. It also has to stay reproducible from the command line alone. The flag needs no value and does not depend on `--speichern`. It should still combine with storing, because the estimate changes what a run would save. So I leave it independent of `--speichern`, `--kurz` and the other options. The synopsis and the help sentence both need the new switch. The synopsis string is getting long, so I wrap `[--json]` onto a second literal. In the help text I describe the flag by the GUI label it corresponds to, so users can map one to the other.

Other commands should get the same treatment so the option means the same everywhere: `monatsberichte` passes it into each month's request, and the annual window reads the run option into its annual request. A test should pin down two things. Without the flag, output stays as it was. With `--tw-tage-schaetzen`, the affected values match what the GUI produces with "Fehlende TW-Tage schätzen" turned on. The annual slot 182 comparison used elsewhere is a good model for that.